The dispatcher test that checks "uninstalling the Qt main loop releases a blocked SendToMain worker" cannot tell whether the worker is actually waiting or has only just started its thread. It may pass without ever testing the release. Tests need a reliable way to know a worker is blocked inside SendToMain before they shut the loop down.

Today the test sets a flag at the start of the worker thread, then spins until the flag is set and uninstalls. Nothing guarantees the worker has reached the wait in SendToMain by then. The call may not even be handed over yet, so the shutdown path for a real waiter can go unexercised. I want the dispatcher itself to count threads sitting in the waiting loop. I add an atomic counter to State. I increment it right after taking sendLock, before the loop, and decrement it in a small scope guard, so every exit path leaves the count correct: Done, cancel, shutdown, or an exception. Reading the atomic needs no lock. An accessor declared in the header exposes it.

The test then polls the count with a timeout instead of the flag. It expects exactly one waiter before the uninstall, and zero after join with a false result. After processing events, it checks that the call's function never ran, since its queued call must not execute once shutdown refused it.